Picking a language while the disk is full currently goes unchecked by the tests. The new behaviour should hold: the settings file stays intact, the picker and pages keep the stored language, and Home says the choice was not saved. Tests need to cover that case, both for a real short write with a failure after it and for injected errors other than a generic I/O error, such as "no space left". The shared test helpers also fall behind the file system's move call, which now reports the staged file. They should follow that signature so the fault injection keeps working.

Right now the shared test header's FaultyFileSystem injects failures through failOn(op, fragment, times), and check() always throws a FileError carrying EIO. That is enough to show that something failed. It cannot show a full disk, so a test cannot check that ENOSPC and EIO both lead to the same "could not be saved" outcome. The disk-full simulation by file size limit also lives as a private WriteLimit class inside the commit-faults test file, hard-wired to 16 KiB. The Home language test needs a real short write, limited to a few bytes, so the defaults file is cut off partway.

So I give failOn an optional error number that defaults to EIO, which keeps every existing caller unchanged. I store it in each Rule. matches() gets an optional out pointer for the matched rule's error, and check() throws with that number. CrossDevice only uses matches() as a yes/no switch, so the out parameter stays optional there. I move WriteLimit into this header and give it a byte count that defaults to 16 * 1024. The commit-faults tests then keep their behaviour through limit.emplace() with no argument, and the Home test can call emplace(16). Copying it would restore limits twice, so I delete its copy operations. The header needs <cerrno> for the EIO default, <csignal> for the signal handling and <sys/resource.h> for rlimit.

The real FileSystem::move now takes a callback that receives the StagedFile. The override therefore has to match that signature and pass the callback on, both to moveByCopy and to the base move. Otherwise it would no longer override, and a staged note would be lost whenever a test forces the cross-device path.

A few edge cases matter. The limit in WriteLimit is set only on the soft limit and keeps rlim_max, so the destructor can restore it. SIGXFSZ is ignored while the limit holds, so the write returns EFBIG and does not kill the test. The Home test should pin down several things for each of 0, ENOSPC and EIO: the defaults file is byte-identical, the language stays "en" in the picker and the window, the title is unchanged, and the status line shows the not-saved text. It should also check that the same choice succeeds once the limit or the rule is gone.